When smoothing is on, the counted-pixels overlay can hit a memory failure on a large picture, usually when the smoothed copy does not fit. Today that exception escapes the overlay's background work and can take the whole program down. The overlay should instead quietly show nothing new, and the user should still learn why from Execute.

In CountedPixelsOverlay::work, each job computes countedArea. If Follow is not active and columns times rows exceeds kSampledAbove, it first builds a sampled Result on screen and hands it over. It then runs refineAtPictureResolution and hands over the refined Result. All of this runs off the GUI thread with no exception handling. The follow planning now builds a smoothed frame when settings.Smooth > 0, and that allocation can throw. So can the other allocations here. An exception leaving this worker would probably terminate the process.

I'll wrap the whole job body, both the sampled and the refined step, in one try and catch const std::exception&. If it fails, the job hands no further result, so the view keeps what it already has. I'm not catching this deeper, inside makePlan or the smoothing code, because Execute also uses that path and is meant to report the failure. The overlay only needs to survive. Catching std::exception also covers bad_alloc and anything similar. One early return stays: when stopping() fires after the sample, the job returns inside the try as before. The catch swallows the error silently, so I should confirm that Execute really surfaces the out-of-memory message. A test should force a throw during the refinement step and check that work() returns, that the worker keeps handling later jobs, and that finish() is not called with a refined result for the failed generation.